The config dialog's read and write exchanges are moving off the window's thread onto a worker, so the window stays responsive while the serial port is in use. Today the simulator-backed and dialog tests call OnReadSettings or OnWriteSettings and check the message boxes, the port and the fields straight away, because the old call returned only once everything was done. After the move those checks would run too early. The tests need to wait for each exchange to finish, and fail clearly if one never does.

Each exchange test here calls dialog->OnReadSettings() or OnWriteSettings() and then asserts on boxes.boxes right away: the count, the text from velkorin::Text, the icon, and values such as Address(kIpAddressCtrl)->Address(). That only works while the handler returns after the exchange and its message box are complete. Once the exchange runs on the window's worker, the handler returns first. The reports and boxes are then posted back to the window's thread and only appear once that thread processes events. Without waiting, ASSERT_EQ(boxes.boxes.size(), 1u) would see zero boxes.

A fixed sleep or a bare processEvents call would be flaky. Joining the worker directly would reach into the dialog's internals and would still leave the queued reports unhandled. I'd rather spin the event loop until the window says it is no longer busy, using QTest::qWaitFor with a generous 15000 ms limit. I'll put that in a small shared template, Settle, in the testing header next to BoxAnswerer, so the dialog tests and the simulator tests share it. It wraps the wait in EXPECT_TRUE with a "still busy" message, so a hung exchange shows up as a clear failure rather than a confusing box count. This depends on the window offering a const IsBusy(), which I'll have to make sure the dialog provides.

Edge cases: the write that is refused before any port opens, and the write-before-read question answered No, might never go busy at all. Settle must return at once for those, which qWaitFor does when the predicate is already true. The bad-checksum test checks that the port is still held while the box is up. That probe runs inside the box hook on the window's thread during Settle, so its meaning holds. The test for WriteSendsTheWindowsValuesAndShowsTheEcho reads first and then writes, so it needs a Settle after each step.